The receiver's "Connection answer" field in the settings page is awkward: it does not reliably show the stored default two-byte answer, and its editing is constrained in a clumsy way. It should show the saved value as plain text and accept only up to four hexadecimal digits, edited like a normal line edit.

Right now buildGeneral binds ReceiverAnswerEdit to s.receiverAnswer through bindText and then puts an "HHHH" input mask on it. Qt masks change how the line edit handles its text. They pad the text with blank characters, force overwrite-style editing, and reformat whatever the binding already set. So text() probably does not come back as the plain stored value, and deleting or retyping digits is clumsy. My plan is to drop the mask and attach a QRegularExpressionValidator with "[0-9A-Fa-f]{0,4}", parented to the edit so it is freed with it. That keeps the hex-only, at-most-four-digit limit but leaves the text untouched and the editing normal. The new code needs the two QRegularExpression includes.

The validator also accepts zero to three digits, because partial input has to be allowed while typing. I still need to check what bindText and the code that uses receiverAnswer do with a short or empty string. A test should build MainWindow and check that ReceiverAnswerEdit shows exactly "5652". It can check ReceiverTimeoutEdit's default "5" the same way.